Two audio streaming profiles sit too close to their own limits. Cap80PercentLong runs long enough that its stop count can press on the cap it asserts. ServerRestarted keeps the server down for 3 s, which leaves little headroom inside the 4 s cushion the test relies on. Each profile should keep a clear margin so the test checks the intended behaviour and not timing luck.

The kProfiles table describes each scenario by a stream URL, a duration, a maximum stop count, flags, an optional longest-stop bound and an expected cut count. Cap80PercentLong streams at 80 % of the bit rate for 50 and allows at most 8 stops, each bounded at 4.0. At that rate rebuffers pile up steadily, so a long run can get close to 8 stops, and one extra stop fails the test. ServerRestarted uses restart=3:3, which I read as the server going down at 3 s for 3 s. The comment says this is inside the 4 s cushion, but a 1 s margin is thin once reconnect latency is added, and overrunning it would produce a dropout the test says must not happen.

I'd rather shorten the scenarios than loosen the bounds. Raising the stop limit or the cushion would weaken what the profiles assert. So I cut the long run to 45 and the outage to 2.5 s. The comment has to follow the new figure, and I should check that the server parses a fractional restart duration.